Several benchmark programs each declare their own Server struct and repeat the same setup: the data engine, the site library, the password state, the headless prompter, the open protocol, the current period, the working date, the site code and the file openers. Keeping these copies in step is tedious and easy to get wrong. The shared program-folder setup should live in one place that every benchmark server reuses, with no change in behaviour.

Each benchmark's Server builds the same chain of members. The library is built from the folder and the engine. The passwords come from PasswordState::FromPieces with PasswordPieces::Build() and "pw". The protocol takes the engine, library, prompter, passwords, folder and library.SiteCode(). Then siteCode is copied from the library, openers is built from protocol and period, and workingDate is set to 45357. This relies on member declaration order, and the same order is copied into the AR bench, the recalculation bench and the invoice bench. I'll put all of it in a base struct, si::bench::ServerFiles, in a server_files.h header that replaces the site_library.h include. Each Server inherits from it and passes only the folder. Inheriting, rather than holding the block as a named member, keeps names like protocol, openers, period, workingDate, siteCode and prompter directly visible. That matters because the initializers still written in each Server, such as ar{protocol, openers, period, …}, env{…, prompter, …} and the invoice ctx, use those names unqualified.

A base class is always constructed before any derived member, so ar, env and ctx will see a fully built protocol and openers, which is what the old declaration order gave. computerName, clock and the bench-specific members stay in each derived struct. The constructor bodies also stay, and they go on writing to period fields such as LocalPeriodWeek. The base must keep the exact same order inside itself: engine before library before protocol, and period before openers. It also needs to make the prompter reachable, since env uses it. A check worth keeping is that each benchmark still opens its files and reports the same site code and working date as it did before.